Converting lab materials to EU codes can go wrong when the code list, eukode.txt, holds a code longer than a material record has room for. A material dragged onto such a code and saved should not be written with a cut-off code or counted as updated. The save should refuse that material with a message naming the code, for example "EU-koden 12345678 er for lang", and write nothing for it. The closing count should say nothing was updated, and the conversion window should stay open so the user can fix the choice. A wrong EU code on a sample record is worse than none.

The conversion window frmTsnLabEUKODE has a tree of EU codes (tvEU) read from eukode.txt. It also has a list of materials without a code (lvMaterialer) and the chosen node's list of materials (lvKonverterte). Saving writes each assigned material's code into its NMK50 record. The existing test shows the code landing in PLSU: it reads six characters from position 1 and expects "0100  ". So the room for a code is probably six characters. Nothing in the save seems to check a code against that width. The tree is built from a text file the user can edit, so a longer code can reach the record and be cut or padded however the field writer handles it.

The behaviour I want is that the save refuses such a material. After the usual "Er du sikker" confirmation, it names the offending code in a message ("EU-koden 12345678 er for lang"). It writes nothing for that material, leaves it out of the final count, and keeps the window open. Reporting "0 poster er oppdatert!" and then closing would suggest the work is done. Keeping the window open lets the user move the material to a proper code. I'd rather check the width at save time, against the record's real field, than drop long codes when the tree is loaded. Dropping them at load would hide lines of eukode.txt without saying why, and the user would never learn the file is wrong.

The save logic itself still needs a look. I need to find where it turns a tree node into the stored code, and make the check there, before any field is written. That way a refusal cannot leave a half-written record. I also need to see how the success count and the close decision are made, so that a refused material neither counts nor lets the window close.

On the test side, the drag-and-drop sequence in MaterialCodesGetTheirEuCodesFromTheSampleList does several steps. It picks the tree node and finds the material in the unassigned list. It builds the mime data with DragData, then sends drag-enter, drag-move and drop to the assigned list's viewport. The new test needs exactly the same steps with another node and material. I'll pull that into a static helper, dragMaterialOnto(conversion, node, material), that asserts there is exactly one match for each name. The existing test then calls it and looks up lvKonverterte itself for its own checks.

The new test appends "\t12345678 Altfor lang kode\r\n" to eukode.txt in the data folder, so the code appears in the tree without touching the demo data. It records every NMK50 record with T equal to "D" before logging in. It then opens the sample list and starts acKonverterEU. Inside the window it drags SALAT onto the long code, answers Yes to the confirmation, triggers acLagre, and notes whether the window is still visible before closing it.

The test should pin down several things. The window was shown once and was still open after the refused save. There were exactly three dialog texts: the confirmation, a message containing the code and "er for lang", and "0 poster er oppdatert!". The NMK50 "D" records equal the earlier snapshot, so no partial write slipped through. If more than one material is assigned in a single save, whether the fitting ones are still written is an edge case worth checking in the save code. This test covers only the lone refused one.